The link menu items in the main window do nothing. Connect, Reset Comm Port, Change Comm Port and the File send, read and run commands for the MCU, Pocket Programmer and timer/counter unit are never connected to anything. Menu enabling depends on loose strings such as "MCU", and closing the window never closes the serial port. I want every one of these commands to reach the link. A transfer that is waiting on a unit should be cancellable from the menu or with Escape. A running program's trace should highlight the matching row in the listing, and quitting should always shut the link down cleanly.

Today the window only has a stub for the link. `UpdateLinkMenus` takes a `std::string` and passes it to `EnableLinkMenus`, which compares it to "MCU", "PP" and "CIM". `ConnectCommands` wires up the file, page and list-edit actions but none of the link's items. `Exit` carries a comment saying the link session closes its port when told the programmer ends, yet nothing in `Exit` or `closeEvent` tells it anything. So the link menus are dead, and the port would be left to whatever happens at process exit.

I'll give the window a controller object that owns the session and has one slot per menu command. I'll create it in the constructor before `BuildControls`. `ShowPage` will notify the link that the listing changed, and `ShowPage` may well run during construction when the first page is drawn. If `link_` were still null at that point, that call would crash. The controller needs the window, program, settings and dialogs, and all of these exist by then. The `files_` helper is already built from the same pieces in the initializer list.

For the wiring I'll use a table of action and member-function pairs, looped over with `connect`, rather than thirteen separate `connect` calls. The commands are uniform: a `QAction` triggering a no-argument slot on the controller. A table makes a missed or mismatched item easy to spot. Cancel is different. The menu module enables the link's items from a typed state word through a shared enabling list, and Cancel is deliberately outside that list. Its enabled state should follow whether a transfer is actually running. So I'll connect a `transferRunning` signal from the controller straight to `QAction::setEnabled`. `UpdateLinkMenus` then takes `comm::CommStateWord` instead of a string, which removes the stringly-typed comparison altogether.

The run trace needs two things from the window. `CurrentTraceView` reports the page as `state_.CurPage + 1`, so it is one-based for the link, plus the `ItemData` of each listing row and the list's current row. `ShowTracedRow` moves the selection without loading that line into the editor. To do that I'll set `drawing_` around `setCurrentRow` and `scrollToItem`, since that flag is probably what keeps the row-click handler from treating the change as a user selection. Any row below zero or at or beyond `lstPage_->count()` is ignored, because a trace report can name a row the current page no longer has.

The link should hear about listing changes both when a page is shown and when the user clicks a row. A programmatic reselection should not count, for the same reason the error-log state only resets on `userClick`. So the notification goes inside that branch, which now needs braces. In `closeEvent` I'll call `link_->Shutdown()` after the save offer and before accepting the event. That covers both File > Exit and the window's close button, and lets me drop the misleading comment in `Exit`. Elsewhere, the menu builder has to create `SetupCancel` with its Escape shortcut, the header has to declare the new members, and the controller source itself has to be written.

Tests should pin down several things. Each link action should invoke its controller slot. Cancel should be enabled exactly while a transfer runs. Closing the window should shut the link down whether or not it came through `Exit`. `CurrentTraceView` should report a one-based page and the rows' item data in order. An out-of-range traced row should change nothing, and a valid one should select the row without loading it into the editor. A user click should notify the link, and a program reselection should not.